The server rail makes one tile widget for every server the user belongs to. The tiles are spread over several turns of the event loop, but the total cost still grows with the length of the list. With thousands of servers this wastes memory and time, and every update touches every tile.

The rail should cost what it shows: tiles exist only for the servers in view and near it, each at its server's place. The tile under the pointer must survive state updates. Scrolling must produce the right tiles, and clicking any server, including the last, must still open it.

Today `ServerRail` keeps `_tiles` and `_tileIds` as vectors that run parallel to the server list. Each `RailIcon` sits in a `QVBoxLayout` inside the scroll area. `_addTiles` creates at most `kTilesPerTurn` new tiles per call and schedules itself again with a zero-delay `QTimer::singleShot` until every server has a tile. `refresh` deletes surplus tiles and updates the rest in place. The slicing only spreads the cost out. In the end a list of N servers still owns N styled widgets, each laid out and kept current on every notification of the state.

I want the rail to virtualize instead. The list holder becomes a plain widget, and tiles are placed by hand at `index * kTileHeight`, with `kTileHeight` at 56. A `_placeTiles` pass runs on refresh, on resize, on show and whenever the vertical scroll bar's value changes. It keeps tiles only for the servers in view plus a screen's worth either side, and drops the others. Keying the tiles by server id in a `QHash` rather than by position means a tile follows its server while that server stays near the view. That keeps hover on the tile under the pointer through updates. A pool of widgets reassigned by slot would lose that. A `QListView` with a delegate would drop the `RailIcon` looks and unread marks that other code relies on. Caching the name and label per tile avoids recomputing the initials when nothing changed.

Two things in the public surface follow from this. `serverTiles()` can no longer return a reference to a stored vector. It builds a vector of the tiles that currently exist, in the servers' order. Callers can no longer assume that position i in that vector is server i. So I add `tileFor(serverId)`, which scrolls the server into view, makes its tile, and returns null for a server the rail does not list. The test helper `tileOf` walked the state's servers and indexed `serverTiles()` by position, which would now be wrong. It becomes a thin call to `tileFor`, and it no longer needs the fixture. `kTilesPerTurn` goes away, and with it the old test that counted slices.

The replacement test must pin down the new contract. I push 3000 servers with names built from two varying letters plus the index, so neighbouring servers have different initials and a tile at the wrong place would show the wrong label. After the notification, the number of tiles must be non-zero and bounded by about three screens, taking a screen as the rail height over `kTileHeight` plus one. For every tile, `y / kTileHeight` must give an index inside the list whose server's `initialsOf(name)` matches the label. A second notification must leave the same first tile object in place. That is the hover guarantee.

Then I fetch the last server through `tileFor`. It must be non-null and actually visible, the same placement check must hold at the end of the list, and its `y` must be the last place. `populate` probably adds four servers before mine, hence the offset of four. Emitting its `clicked` must produce a single `serverTapped` with that server's id. This is the path the click handler takes once tiles no longer carry a fixed position.

The edge cases I need to handle are these. `refresh` must tolerate `_servers` pointing at the state's list as it changes size. A resize before the first show must not place tiles off a stale height. The add tile must land after the last place, not after the last tile made.